Delays given to DispatchQueue::after and to the test clock's advance are bare numbers, so a reader cannot tell whether 5 means seconds or milliseconds, and unit mistakes slip through unnoticed. Delays should carry their units explicitly at every call site, tests included.

Right now the test passes plain numbers: after(5, ...), advance(4.9), advance(0.1), after(1, ...), advance(1). The values are presumably seconds on the kit clock, but nothing at the call site says so. A 0.1 next to a 5 only reads as 100 milliseconds if you already know the convention. I want after and the test's advance helper to take a chrono duration, so the unit is part of the type and a bare integer no longer compiles silently. Adding a separate milliseconds overload instead would keep the ambiguity alive, so I'm not doing that.

In this test the literals become 5s, 4.9s, 100ms and 1s. Using 4.9s means advance has to accept a fractional-seconds duration, not just integral seconds. Passing 100ms has to convert to that type without losing precision. The signature changes to after and advance, the literal namespaces being in scope, and the other callers still need a look. The test itself should keep pinning the same behaviour: nothing runs before 5s, the block runs on the queue's label exactly at 5s, a cancelled item never runs, and work is dropped if the queue is released before its delay ends.